When a bill window starts a long update while its painting is held back, it hides the header and the pages and shows the working panel at once. Nothing paints until the hold ends, and most long updates finish before that. So the swap only causes needless repaints, and the header gets hidden and shown again for nothing. A save should not make the header flicker away. The working panel should appear only if the window actually gets to paint while the update is still running.

Right now BeginLongUp hides P_ and PageControl1_ and shows Panel4 straight away. EndLongUp shows the header and pages again. Under a PaintHold none of that can be seen, so it only makes repaints and Hide events. My plan is for PaintHold to offer a way to queue a change that runs just before a held window may paint. That point comes in postUncovered, in three cases: the hold is destroyed, it lifts itself on its timer, or a PaintRelease for a modal window runs. Each queued entry keeps a QPointer to its window, and entries whose window is gone are dropped. If the window isn't held at all, the change runs immediately. A public covers query lets callers ask whether a window is currently held.

TFBILL then records a held state and defers ShowLongUp. LongUpActive has to treat that state as active so a nested BeginLongUp still returns false. EndLongUp clears the flag and skips re-showing the header when the panel never appeared. There is one exception. If an editor in the header or pages has focus, I show the panel right away, because hiding the editor is what commits its typed value, and the update may read that value.

This file's test should pin four things. With no hold, the change runs at once. In each of the three release cases it runs exactly once, before the window's first paint. A change queued for a child window counts against its top-level window. A window destroyed while held never runs its change.